Several source files have lines longer than the project's column limit. In this file they include the interpolation call in `thickLine`, the cairo surface creation and the `bildDecode` call in `rasterizeCursorImage`, the `snprintf` in `cursorFromImage`, and the signature of `tolvo_gui_setze_cursor_bild`. The dialog code, the table code and a benchmark have the same problem. These lines make diffs harder to review and make the formatter check fail. Bring every such line within the limit, in the style the formatter produces, with no change to behaviour, signatures or output.

The cursor code does what it should. A few statements are simply written on one line past the column limit: the `disc` call inside `thickLine` that rounds the interpolated x and y, the `cairo_image_surface_create` call with `cursorImgSize` for both dimensions, the `bildDecode` condition with its `reinterpret_cast` of `res.bytes.data()`, the `snprintf` that builds the `|hotX|hotY` cache key suffix, and the `extern "C"` declaration of `tolvo_gui_setze_cursor_bild` with four parameters. The other files have the same kind of overlong lines, probably because they were written or edited without the formatter being run.

I want the wrapping to match what the formatter itself would emit, so that a later run leaves these lines alone. Hand-picked break points would only be undone or fought over. That means several things. Arguments continue aligned under the opening parenthesis, as with the second `static_cast` for `disc` and `&derr` under `bildDecode`. A declaration that doesn't fit after `=` moves its initializer to the next line with a continuation indent, as with `surf`. The wrapped parameter list of the exported function aligns `int64_t hotY` under the first parameter. In the other files the same rules apply: ternaries split before the `:` and align it under the `?`, lambdas passed to `std::stable_sort` move to their own line, and a braceless `if` or `for` body drops to the next line instead of gaining braces. A one-line function body that is too long, such as `text` in the benchmark, expands into a normal block.

I have to be careful that nothing but whitespace changes. The format string `"|%lld|%lld"` and the casts stay as they are, so the cursor cache key is identical. The exported function keeps the same name, parameter types and order, so callers of the C interface are unaffected. String literals like the German warning and dialog texts must not be split. The table code must keep the same comparison direction in both sort lambdas, and the `memcpy` guarded by `i > 0` must stay under that guard once it moves to its own line.

No behaviour test applies, since nothing observable changes. The existing build and tests should pass untouched. What should pin this down is a formatter dry-run over these files reporting no differences, ideally as a check in CI so that new overlong lines are caught rather than piling up again.